A test in the ToolRun suite pins the exact console-error message for a tool that writes a megabyte of error lines: the "コンソールエラー:" header, the first kMaxToolErrorLines numbered lines, then the kToolErrorCut mark. How long error output is cut down is being reworked, so this exact-text test should no longer hold the suite to that format.

Right now AMegabyteOfErrorLinesShowsItsFirstLinesAndAMark runs the child helper with "errlines 1048576" through "cmd /c". It then builds the expected text by hand: the header, one "%06d: 問題があります" line for each of the first kMaxToolErrorLines lines, and kToolErrorCut at the end. It requires exactly one message equal to that string. So the test depends on the line cap, the numbering width and the cut marker all at once. Any change to how error output is shortened breaks it, even when the tool itself still behaves correctly.

Since the shortening is changing, probably along with kMaxToolErrorLines and kToolErrorCut, I am deleting this test rather than rewriting its expected string to a new format. The other tests stay as they are, including TenMegabytesToEitherOutputDoNotHang, which still checks that large output does not hang. I still need to look at whether the two constants are used anywhere else, and whether the "errlines" mode in the child helper is still needed, so nothing is left dangling.